Several test files each define their own small helper that reads a whole file into a QByteArray, under names like conteudo and conteudoDe. The copies are identical in behavior. One shared helper should replace them, so the marks-file tests compare on-disk bytes the same way and nobody has to keep the copies in sync.

Today the marks tests, the recording-window tests and, probably, this database-marks test file each carry a private way to read a file's bytes. Each opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. In this file, the test where a bad marks file is partly archived checks that the file's bytes are unchanged by calling conteudo(marcas()) against estragado. Its sibling files are dropping their local copies and calling a common readBytes. This call has to follow, or the file loses its helper once the local definition goes.

I keep the behavior exact: the empty result on a failed open stays, because some assertions compare against textoDasMarcas({}) and rely on that. Before removing anything here, I need to check two things: where readBytes is declared in the shared test support, and that this file includes that header. The assertion should still pin down that the damaged file is kept byte for byte ("nothing lost").